The XML reader/writer tests have grown longer than what they check. They carry a private helper for reading a temporary file back. Every loop builds its own trace scope. Files are set up by hand with streams even though the shared test support already manages scratch directories. Several small tests overlap: the malformed-input list repeats what the cut-every-prefix test already covers, and the failing-write check has its own test. I want the file trimmed and consolidated onto the shared helpers. Coverage should stay the same, so that the suite stays easy to read and cheap to maintain.

Today `write` builds a tree, writes it to a `std::tmpfile`, and then calls `contents`, which rewinds the file and appends it to a string one character at a time with `fgetc`. Only `write` uses it. After `uxml_write` the stream position sits at the end of what was written, so `ftell` already gives the length. I can size the string from that, rewind, `fread` into it, and resize to the count actually read so a short read cannot leave stray zeros. That drops `contents` along with the `<cstdio>`, `<cstdlib>` and `<string>` includes, which `tests/support.h` probably brings in anyway. `<fstream>` can go once no test opens an `ofstream`. I also want to drop `platform/platform.h`, but `plat_pgmptr` is still called in the depth test. I need to confirm the support header pulls that declaration in before I remove the include.

The loops use `SCOPED_TRACE` with braces just to label each case. Streaming the case body, the rejected text, or "cut at" plus the length into the `EXPECT_EQ` message gives the same label with less code, because each loop has only one assertion.

The malformed-document test and the every-cut test both assert that bad input reads as `std::nullopt`, so I'll merge them into one test and name it for both jobs. The sample document gets a comment inserted before `<tool`, and the merged comment should state that it carries entities and attributes. Every prefix up to the last `>` is then rejected, which already ends documents inside an entity, inside a comment and inside a quoted value. The three hand-written entries for those cases are therefore redundant and can go. The mismatched-quote entry is close to a cut inside a value, since the reader probably runs to the end looking for the matching quote. I'll still check the reader to make sure that path really is the same. The old `ASSERT_EQ` on the full document becomes `EXPECT_EQ`: if the full read fails, the cut loop still runs and reports per length, which is more information rather than less.

The round-trip test currently loops over `kSample` and a hand-built nested tree. It writes each one with `std::ofstream` and runs `xmllint` only when it is present. The separate failing-write test creates an "ro" file by hand just to get a stream opened for reading. I'll fold both into one test: write `kSample`, read it back, store it through the scratch directory's own write helper, then open that same `doc.xml` read-only and check that `uxml_write` returns false for both a real root and `nullptr`. The order matters. `GTEST_SKIP` leaves the test, so the failed-write checks must come before the `xmllint` probe or they would silently stop running on hosts without it. The path for the `fopen` and `xmllint` commands comes from the helper that maps a scratch name to a host path. The other test files are moving to the same helpers, which keeps the suites consistent.

Dropping the nested tree loses a write-and-lint of four levels, with text at two of them and an attribute at one. The depth test still writes and reads 100,000 levels, and `kSample` has attributes and entities, so I expect the writer's nesting to stay covered. I'll look at `kSample` to make sure it nests at least one child before I rely on that.

Afterwards the tests should still pin down the same things. Every listed malformed input is rejected, and every prefix of a commented sample that stops before its last `>` is rejected while the whole sample reads back equal. A written tree round-trips and passes `xmllint` when it is installed. A write to a read-only stream, or of a null root, is reported as failure whether `xmllint` is installed or not.